When the browser watcher runs with a rule set chosen on the command line, its live page readers ignore that choice. They take the rule set from the settings instead, so they can read pages under different rules than the program does. One example is a form that the table repair left empty. The watcher should honour the requested rules.

Today runBrowser builds the live page options from ReadOptions but does nothing with options.rules. The readers underneath decide their behaviour from the configured rules in the settings. For instance, InterpretHTML now checks fill::configuredRules() to decide whether an empty form is skipped. So a rule set given on the command line never reaches the watcher's readers, and the result differs from what the program itself would do. The fix that fits how the readers already work is to write the chosen rule set into settings::globals().Rules at the start of runBrowser. I convert the name from engine::ruleSetName with text::fromUtf8.

I set it only when options.rules is present, so an unset option leaves the configured value alone. I still need to check that ruleSetName gives the names the settings expect, such as "orvex" and "documented". A test should pin down the repaired-table form. Under orvex the live read should match the saved page's two writes, and under documented it should produce none.